Preparing the demo workspace now leaves the busy animation stuck on screen. Since busy shows now nest, every step caption adds another show, but only one is ever taken down. The animation should follow the steps and disappear completely once preparation ends, whether it succeeds or fails.

Right now prepareDemo hands demo::prepare a step callback that calls hostUi().showBusy(step) once for each step. When preparation finishes, and also in the exception path, it calls hideBusy exactly once. That used to be fine while showBusy only replaced the caption. Shows now stack: a guard test checks busyDepth, and Andamento::passo now deactivates before it reactivates. So with N steps we leave N−1 shows behind, and the animation never goes away.

My fix is to keep a single show alive. A local flag records whether we currently hold a show. Before each new caption, a small hide lambda takes down our previous show. The success path and the catch path call the same lambda. The lambda does nothing when no step ever ran, so we never pop a show that belongs to a caller. That matters because a failure must take down only what this operation put up. A test should run prepareDemo under an outer show and check that busyDepth afterwards equals the depth before the call, on both the success path and the failure path.